When the host adds or removes attributes, the grid loses its place. Removing rows resets the table: the view can jump away from what the user was looking at, and its current cell shifts onto another row. The grid then treats that shift as a user move, so editors are dismissed and the wrong cell is activated. Rows appended to the row set are also not shown reliably. The table should keep the rows the user was looking at in place, keep the active cell or clear it when its row is gone, and show new rows.

Today every structural change goes through `model_->rebind()`, in both `rowSetBound` and `rowsRemoved`, and that resets the whole model. After a reset the view keeps its scroll position as a row number or a pixel offset. So if rows above the top are removed, the rows below slide up under that position and the user sees different content. The view also moves its current index off a removed row by itself. In the platform, `currentChanged` is wired to dismiss editors and `activate` the new index, so a host-side Remove ends up acting like a user click on some other cell. Addressing is a second weak spot. Everything maps between row-set positions and model indices through `row->index()` and raw column numbers, and it keeps hidden columns in the model, with `setColumnHidden` per column. `cellChanged` passes `row.index()` straight to the model, even for a row that was just appended and that the model does not have yet.

My plan is to route all addressing through the model. `cellIndex(row, column)` gives the model index for a row-set cell, `rowAt` and `cellAt` go the other way, and `position(c)` gives the row-set column behind a model column. The model then carries only the shown columns. `syncColumns` asks the model to sync them and sets widths through `position`. It emits `headerDataChanged` only when at least one column is shown, because the old code could emit it with a last column of -1. `scrollCellIntoView`, `cellElementRect` and `ElementAtPoint` just test whether the returned index or row is valid. They no longer check `index() < 0` or whether a column is hidden. The callers elsewhere (the edit-cell area, `activate`, `isValueColumn`, the size hint) have to follow this column mapping too.

For rows I want a single routine that takes either a rebind or an incremental `syncRows`. Before the sync it finds an anchor. It walks down from `view_->rowAt(0)` to the first row whose `owner()` is still the row set, because removed rows are probably detached from it. If that anchor is the top row itself, it also records the pixel offset within the row. After the sync, if the anchor's index has changed, I call `doItemsLayout`, since the scroll range only follows the new row count after layout. Then I set the vertical scroll bar to the anchor's row, or to its section position plus the offset, depending on the scroll mode. This is better than saving and restoring the scroll bar value, which measures the wrong thing once rows disappear above the top.

For the current cell: when rows are left, I compute the index of `activeCell()`, or an invalid index when the active row went. If the view's current index differs, I set it with `NoUpdate`. A flag, held with `QScopedValueRollback` for the whole routine and exposed as `announcingRows()`, lets the platform's `currentChanged` handler ignore these moves, so no EditorDismiss or activation fires for them. Editors are still dismissed explicitly after a bind or a removal, because the edit cell's row may have moved.

For appended rows, `cellChanged` and `rowPictureChanged` first sync the rows when `row.index()` is at or past the model's `rowCount()`, and then pass the `Row` itself to the model. So a new row shows up with its first cell change. The edge cases I need to handle are an empty view (`rowAt(0)` is -1, so the loop does nothing), an anchor that has itself been removed, and a hidden value column.

Tests should pin down the following. Removing rows above the top keeps the first surviving row at the top. The active cell survives a Remove of other rows and is cleared when its own row goes. A host Add or Remove raises no spurious activation. The model holds exactly the shown columns. A soak mode that mixes host adds and removes into the random steps and checks a model invariant would cover the interactions.